The demo suite host has several gaps. Its export options open as a loose window, while every real caller shows them modally and frees them afterwards. The about box and header links do not show the maker's contact details. Favourites can be cut off, and clicking one does not do what the matching menu item does. The demo's user rights and service login are not exercised at all. I want the host to behave as the real program does: modal export options that report where the export would be written, complete contact lines, favourites that show in full and act like the menu, visible rights rules, and a working demo service login. Each of these should be covered by tests.

Today the host test builds the demo database with `suitedb::BuildSuiteDemo`, passing it the fixture folder. It clicks `SUBBUTTON_HOTX26P` and then expects to find an open, visible `HOTX26P` window. It also walks every leaf of `WindowsItem` that has no click handler, opens that leaf by name and takes a screenshot. The export options only reach that loop because their menu item has no handler of its own. Once they get a real click that shows them modally, the first assertion no longer makes sense. The loop would also probably have nothing left to visit, since the date picker already has its own click. So I drop both parts. Instead I check that the click shows a modal `tp::THOTX26P` and that no `HOTX26P` window is left open afterwards, because the caller frees it.

The about box needs a positive check, not just a check that it opens. While the modal box is up, a short timer gathers the captions of its visible `TLabel`s. The test then requires each field of `MakerContact()` (company, web address, phone, address, email) to appear, and the literal "e-mail:" as well. Each field must also be non-empty, so that empty contact data cannot pass by accident.

I give the export options a test of their own. A timer finds the active modal dialog, sets the Excel path to the temp folder and the file name to "vendegek", and presses `XclBtn`. A nested timer then reads the copyable message that follows and closes it. That message should name the full `vendegek.xlsx` path and the Excel 2007/2010/2013 XML filter text, and the dialog should be gone afterwards. The two nested timers are deliberate. The message only appears after the dialog's own modal loop, so one timer per modal level is the simplest reliable way to drive both.

For the favourites, the test requires every `TGraphicMenuItem` row to end inside `SideMenuP`, and the captions to be exactly "Dokumentumok" and "Dátumválasztó". The window's own buttons must lie within the form's rect. `MainLabel1` and `MainLabel8` must be visible and fall inside the form's mask, which probably matters because the start form is shaped. Clicking the documents favourite must open `HOT470` with group "ALK", folder "1" and grant set, just as the menu item does. The host does this by wrapping `StartFormServices().MenuClick`, and that wrapper is global state. If it is not reset, it would chain once more for every form a test creates. So `TearDown` has to clear `StartFormServices()`, `MakerContact()` and the service access check.

The rights test logs in as PETER. `CheckWindowRightMax` for `HOT470` should succeed but report a plain rather than full right, and the opened documents window should not grant adding. `HOTX26P` needs no right because of its seven-character code. After switching to the "mvs" user, `HOT470` is refused, and a rebuilt menu has no `SUBBUTTON_HOT470`. The service login test checks the demo code for a fixed date, checks that yesterday's code ends the program, and checks that today's code logs in as user 100, "MVS". Between the two attempts it restores the application's startup state so the first refusal does not leak into the second.

The gallery also gets firmer assertions. The progress bar should sit at level 6 at its natural 108×72 size, and the combo list should be owner-drawn showing "Aktív". No group title or form-layout line label may read like a class name, which the test checks against a `^T[A-Z]` pattern. Finally, the database builder moves to `tptest::BuildSuiteDemo`, which presumably knows its fixture location itself, so that call changes too.